The write benchmarks are four nearly identical functions: a store write and a byte-level replace, each for the "commands" and the "folders" subject. Each one repeats the same manual-time, microsecond and fixed-iteration settings. Adding a new subject or changing the timing setup means copying or editing every block, and the copies can easily drift apart. The four measurements should stay the same, but the per-subject duplication should go away, so that a new subject can be covered with one short registration per kind of write.

Right now there are four benchmark functions: BM_StoreWriteCommandList, BM_ReplaceCommandListBytes, BM_StoreWriteFolderList and BM_ReplaceFolderListBytes. Each is a one-line body that calls timedLoop with either StoreWrites or ByteReplaces over storeSubject of a hard-coded key. Each registration then chains the same UseManualTime, Unit(kMicrosecond) and Iterations(kWrites) calls. The only real differences are the writer type and the key string.

I'll write one function per writer kind, BM_StoreWrite and BM_ReplaceBytes, each taking the key as a const char* after the State. Then I'll register each subject through google benchmark's BENCHMARK_CAPTURE, which exists for passing extra arguments like this. The shared configuration goes into a helper, timedWrites, that takes a Benchmark pointer and is applied through Apply, so the timing settings live in one place. I could use a template over the writer type, or numeric Args that index a table of keys. But Args would turn the keys into opaque numbers in the output. A template would save very little over two tiny functions and would make the capture lines harder to read. Passing a string literal through the capture is the simplest choice and keeps readable labels.

One side effect is that the reported names change from names like BM_StoreWriteCommandList to BM_StoreWrite/commands. Any scripts or stored baselines that match on the old names probably need updating, and I should check for those. The registration order stays grouped by subject, commands first and then folders. The storeSubject key values must match exactly, since they select the data set. To check the result, I'll confirm that the listed benchmarks still number four, show manual time in microseconds, and run kWrites iterations each.